The converter that turns parsed argument matches into command records gives no way to learn which argument ids it actually reads. If an argument is declared on a command but its reader forgets it, the value the user passes is silently dropped, and nothing shows the gap. I want callers, mainly tests, to be able to ask the conversion for every argument id it reads, across the command and the chosen subcommand, without changing results for callers that don't ask. The names around subcommand reading should also say what they do.

Today `command_from_matches` takes only the matches. It calls `convert_subcommand` with the top-level table of `Variant<CliCommand>`, which finds the chosen subcommand, builds a `FieldReader` over that subcommand's definition and matches, and calls the variant's `fill` function. `FieldReader` reads ids through `texts`, `flag`, and the private `optional` and `required` templates. After the first failure it returns empty values, so a record is always fully assembled but then thrown away. Nothing records which ids were looked at. An argument present in a `CommandDefinition` but never read by its `*_args` function is invisible.

The cause is simply that reading is spread over many per-subcommand functions, with nothing tying them back to the definitions. I will add an optional sink, a `std::set<std::string, std::less<>>` aliased as `IdsRead`. The transparent comparator lets me look up a `string_view` without building a string. `FieldReader` gets a pointer to it. `convert_subcommand` takes the pointer and hands it to every `FieldReader` it builds. `FieldReader::subcommand` passes its own pointer down, so a nested command like baseline records into the same set. `command_from_matches` gains the parameter. I prefer a nullable pointer over a required reference, so existing callers pass nothing and pay only a null check. I prefer it over a reader that wraps `ArgMatches` and logs lookups, because the ids that count are the ones a reader asks for, present or not.

The recording goes at the top of each accessor, before the `failure_` check. That way a read after an earlier conversion failure still counts, and a coverage check doesn't depend on the test's values all converting cleanly. I will put it in `texts`, `flag`, `optional` and `required`. I need to confirm that the other public accessors (`text`, `count`, `number`, `integer`, `optional_text` and the rest) all go through one of those, or else note there too. The private `given` doesn't need it, since its callers already note the id. The store fields get no special handling. They are read through the same accessors inside what is now `store_args()`, so they are recorded once per subcommand.

One edge case is that the set holds bare ids with no command attached. A test that converts several subcommands into one set can't tell which one read a given id. The intended use is probably one conversion per subcommand, compared against that subcommand's definition. A missing or unknown subcommand records nothing below the level that failed, which is fine.

While I'm here I'll rename things so the readers explain themselves. `Variant` becomes `SubcommandReader` and its `fill` becomes `read`. The tables become `kBaselineReaders` and `kCommandReaders`. `store()` becomes `store_args()`, with a comment saying every baseline subcommand takes these options. The forward declaration and the loop variable follow suit, and the local `FieldReader` becomes `field_reader` so it isn't confused with the table entry. The public declaration of `command_from_matches` in its header has to change to match. It probably needs the alias visible there and a `nullptr` default, so current call sites keep compiling. The alias may also need to move out of the anonymous namespace.

A test should convert matches for each subcommand and collect the ids read. It should then check that every argument declared on that subcommand's definition appears, and ideally that nothing outside it does. It should also check that passing no sink gives the same `Cli` as before, and that a conversion failing early still records the ids its reader went on to ask for.